The chart and data windows have no data engine to work with. The window set builds every window on its own, and the engine's busy cursor is installed as a global hook. The program should create one engine, which starts only at the first filter press, and hand it to the windows that need it. The error box placement tests must keep compiling and passing with a real engine.

Right now WindowSet has a default constructor. It makes an owner widget and then creates TForm1 through TForm7 with raw new, assigning each to its global name and deleting them in reverse order by hand. Nothing gives Form2 through Form7 the engine. The busy cursor goes in through a separate installEngineBusyCursor call. I am making WindowSet take a data::Engine reference, and main builds the engine with the busy cursor in its options. The error box placement tests in this file construct a WindowSet directly in two places, so each one now needs a local Engine declared before the set. That order means the engine outlives the windows that hold a reference to it.

I could have given the tests a shared fixture engine, but these are free TEST functions, and a local engine keeps each test self-contained. It also matches the other test files that use free TEST functions. I expect a default-constructed Engine to be cheap and not to start any work, so the tests should behave as before. The behaviour to pin down stays the same: the box centres on the active window's screen in the window font, and the owner does not move.